The message, private-chat and chat-room routes each check at construction whether a transcript factory is present. If it is missing, they mark themselves unavailable, register no handlers and only trace a line. The test-hook driver mirrors this: when message windows are unavailable it sends through a windowless conversation that only traces what it would show, and it skips opening a window. The transcript factory should simply be assumed, so every route always registers its handlers and the test hooks always go through real message windows.

Right now TMessageRoutes, TPrivateChatRoutes and TChatRoomRoutes each set available_ from HasTranscriptFactory(). If it is false, the constructor traces "… unavailable" and returns early, and the destructor skips unregistering. Available() exposes this flag. The test-hook file builds on it. Send() takes the session, and when routes.Available() is false it creates a TTraceView and sends through a throwaway TMessageConversation, tracing "msg own:" or "msg refused:". RunAfterLogOn opens PARLO_TEST_MSG_OPEN only when the routes are available. That makes two code paths, and the windowless one tests something users never see.

I'm removing the flag entirely rather than keeping it as an always-true getter, so nobody can branch on it again. The constructors register unconditionally, the destructors unregister unconditionally, and the available_ members and Available() accessors go. In the test hooks, Send loses the fallback, TTraceView and the session parameter. It always looks up the window with FindWindow, or issues a Message contact call if there isn't one. The open hook runs whenever the variable is set.

Other callers of Available(), or of HasTranscriptFactory now that these routes don't use it, still need a look; anything left would stop compiling or go stale. Scripted tests that expected the "msg own:"/"msg refused:" traces, or the "unavailable" traces, will probably need updating. A test should check that with PARLO_TEST_MSG_SEND set, a message window opens and sends, and that PARLO_TEST_MSG_OPEN always opens a window.